Test scratch folders land directly in the system temp directory under fixed name patterns, and the log-flush death test builds its shared folder from process IDs. Scratch output should go under one configurable folder per test process, and a death test and its child should share a named folder reliably.

Right now ScratchDir always builds its mkdtemp pattern from std::filesystem::temp_directory_path() with a fixed "morvane2-test-" prefix. The log-flush death test separately makes its own folder from testing::TempDir() plus getpid(), and the child rebuilds that name with getppid(). Nothing can redirect or group this output. The getppid trick also rests on an assumption that the child's parent is the original test process, which probably depends on the death-test style. I'd rather have one place that knows the root.

So I keep a file-local scratchRoot with a setter and use it in both ScratchDir and a new helper that creates a named subfolder under the root. Both fall back to the temp directory when the root is empty. Since the child re-runs the body and computes the same name from the same root, it needs no parent-PID lookup. I create the parent with create_directories and ignore errors, leaving mkdtemp to fall back to the pattern as before. The death test then passes the folder it gets straight into the log setting. Where SetScratchRoot gets called, probably in the test main, still needs a look. A test should check that a log line written before FatalError ends up in the shared folder.